In the about box, the right-aligned mail address and web page lines are drawn flush against the right edge of their labels, so the text touches or runs into the picture's frame. These lines should keep a little blank space from the frame so they read cleanly.

In acercaDeClass the maker's mail address (only shown when t.showMail is set) and the web page are created with line(...) using TextAlign::Right. No margin is applied to them, so the text sits right at the label's edge, which lands on the picture's frame. The centred lines are not affected in the same way, so I leave them alone. I could shorten the label rect or pad the strings with spaces. Both are fragile: spaces depend on the font, and narrowing the rect would need changes inside line(). A per-label pixel margin is clearer, so TSay gets setMargin/margin, which forward to the underlying label and clamp negatives to zero.

I apply one shared constant of 6 pixels to both oCorreo and oPagina, and only inside the showMail branch for the mail line. Click handlers and colours stay as they are. A test should check that margin() reports what was set, and that a negative value comes back as 0.